The main window's status bar (the status text, date and time) is drawn as ordinary labels inside the scaled form drawing. On a large window it grows with the drawing, and its text grows with it; on a small window it shrinks. It should behave like a real window status bar: it runs along the whole bottom edge at normal text size, whatever the window's size, and captions the program sets still show up in it.

Today the form layout builds the three sbStatusBar panels with MakeLabel, placed in twips at the bottom of the inside area, with lefts running from 0 to kInsideWidth. As labels, they are part of the drawing that scales with the window, so their height and font follow the scale. They also carry a fixed grey backColor of 0xE0E0E0. I don't want to special-case labels by name in the renderer. Instead I'll give these panels their own ControlKind::StatusPanel, built through MakeControl, and let the Qt side put each one into the window's QStatusBar as a QLabel. The first panel takes the leftover width. I set backColor to kNoColour so the toolkit's own bar look shows through, and I keep the Haettenschweiler font and the alignments. That face then needs an entry in the font substitution table. The old renderer test used Haettenschweiler as its "unknown face" case, so that test needs a different name.

The Qt code needs a way to add panels and a way to sync them, so caption changes reach the QLabel. It also needs WidgetFor to find a panel by name and index. A smoke test should resize the main window to several sizes, including ones smaller and larger than the design. At each size it checks three things: the clock panel sits at the bottom-right edge, the status panel is wider than the clock panel, and the font pixel size stays the same. It should also set caption to "Ready" and see it appear.